Loading a constants file that checks a customer-ID box ("Use CustID1=True") talks to the module even when no master login is active. After Cancel or the operator password, the load checks the box, and the box's handler reads the pack configuration from the gauge. Outside the master login's page, a load should never touch the module's EEPROM. After such a load, the box should still show as checked and its choice should still be recorded, and no warnings should appear. The tests should cover files that check ID #1, under every kind of login.

Today `chkUseAsId_Click` does two things. It writes the "Use CustID1"/"Use CustID2" profile strings, and then it always reads `REG_EE_PACK_CONFIGURATION` through `ReadWriteFlashConstant`, passing the status to `ShowCommStatus`. The read feeds the pack-configuration warnings a click can raise. A failed read gives empty text, which is judged as 0. The handler does not know whether a person clicked the box or a file load checked it. So when `loadAGoodFile` hands it a file that checks ID #1, the handler reads from the module even after Cancel or the operator password. The current test never sees this because its good file sets no box, and it asserts that `sent()` is empty with the comment "the file sets no box".

The cause is that the read is tied to the handler and not to the login that owns the EEPROM. The pack-configuration read only makes sense on the master login's page, where clicks are taken. I plan to guard just the read and its `ShowCommStatus` call with `constantsEditAllowed`. The profile writes stay unconditional, so the ini still records the box a load sets.

I could also suppress the handler during a load, for example by blocking signals while the file is applied. That would skip the profile writes too, and the saved choice would drift from the box. Gating on the login state puts the rule where it belongs: the module's EEPROM is the master login's. Under the master login, a load that checks the box still does the read. That is acceptable, and the test has to allow for it.

When the read is skipped, `packConfig` stays empty and `p` comes out as 0, the same as a failed read. The handler's existing comment says an empty read means a click warns. So I need to be sure that a load which sets the box raises no warning. My understanding is that warnings belong to clicks, and the test's check that `dialogs->texts()` is empty after the load will pin that down. The other test file that clicks the boxes directly now has to set `constantsEditAllowed = true` before clicking, because the boxes take clicks only after the master login. Its init should reset the flag to false so that cases don't leak state into each other.

In this test, `loadAGoodFile` takes a `customerId1` flag. With the flag set, the file carries "Use CustID1=True" and "Customer ID #1=A3" in place of the temperature-compensation lines. The data rows for `eepromButtonsOnlyAfterTheMasterLogin` gain a `customerId1` column. New rows cover Cancel, the operator password and the master password, each with a file that checks ID #1. The wrong-password row stays without one.

The test should pin four things. After any load, `chkUseAsId[0]` is checked exactly when the file asks for it. No warning text appears. For every non-master login, nothing at all is sent, not even the box's read of the pack configuration. I drop that empty-`sent()` assertion for the master rows, since the read is allowed there. For the master password, the committed EEPROM image must end in 0xA3 instead of 0xA0 when the file sets customer ID #1, with the rest of the expected bytes unchanged. That shows the ID value reaches the write path.